Teachers keep their word lists in spreadsheets. The exercise editor's Open and Import cannot read a spreadsheet's exported text file as pairs. Either command should take such a file and fill the pairs from column 1 and column 2. The title should come from a lone first line, or else from the file name. The editor should say how many pairs it read and which separator it found.

Today the editor's reader takes exercise files only. In OptionsLecture, `convertir` governs the separator step, and `accepter_utf8` lets a valid UTF-8 file be read as UTF-8. A spreadsheet export has no place in these rules. It is never DOS. It is UTF-8 or Windows-1252, sometimes with a BOM, and its cells are split by a tab or some other separator. I add `accepter_tableur` so the spreadsheet file is recognised before the existing rules run. The caller also passes `titre_tableur`, because the reader has no path and the fallback title comes from the file name. Four callers build OptionsLecture with brace initialisers of two values. Adding members would make those brittle, so they switch to setting fields by name.

LectureEditeur needs to report the result. `separateur_tableur` is null for an exercise file. The editor can then mark the content as read from a spreadsheet, so Open never writes an exercise over the list, and it can name the separator in its message. `paires_tableur` counts every pair given, placed or not. Pairs beyond the last page still go to `lignes_non_placees`. Tests should cover these cases:
- a first line that is not a pair becomes the title;
- an empty title falls back to the name;
- the BOM is stripped;
- a row with one item missing is shown as it is.